When a file dialog opens while the emulated machine runs at automatic speed, building the dialog holds the window thread up for tens of milliseconds. The sound queue then drains and the audio breaks up. Sound should play on without a gap across that wait, and the machine should still keep the wall time over the whole.

Today DoCPU does everything in one tick. It asks the pace for a budget, prepares the sound, and runs the budget in pieces of a slice at most, stopping early if RunCount changes. Then it keeps the sound, logs, reports and refreshes. Nothing runs before a known stall, so the queue only holds what the ticks have already fed it. A file dialog that lists a folder can hold the thread longer than that queue lasts. My plan is to run a fixed stretch ahead, RunAheadTime, just before the dialog opens. The ticks after would then run that much less. The alternative of simply deepening the queue at all times would add latency everywhere, so I'd rather not.

I will move the slice loop out of DoCPU into RunBudget so DoCPU and a new RunAhead can share it. RunBudget must also stop when Machine goes away. RunAhead does nothing when there is no machine, the timer is off, or the speed is set by hand. If the run stops meanwhile, RunAhead returns, because the pace starts afresh anyway. Otherwise it hands the T-states actually run to Pace.RanAhead and resets host.ExecutedTStates so the main window's accounting does not count them twice. After that it keeps the sound and logs.

The constructor registers the hook before the file dialog, and the destructor clears it. A test should pin down several cases. A stopped machine runs nothing. A running one runs about 800000 T-states at once. The ticks after run only their single instruction until the owed time is paid. After that they return to normal. At a hand-set speed nothing runs ahead.